An amount box that accepts a number typed with more significant digits than a double can hold stores and computes it rounded, so the value kept differs silently from the value typed. Such amounts should be refused like any amount that has no stored form. The warning should say why and quote the amount exactly as typed.

Today StoredAmount only asks whether the shown form of the text, from ShownOnLeaving, fits the field's capacity. A text like a 17-digit amount reads fine as a number, gets rounded when shown, and is stored as a different amount. ShownStored has the same gap: it reformats a stored text through the double and so would display it rounded. I'll count significant digits in the written text and compare the count with a kept-digits limit of 15. Counting in the text rather than round-tripping the double keeps the check in the amount's own terms. Leading and trailing zeros, signs, dots, the comma and any exponent don't count. When a number loses digits, StoredAmount returns none and ShownStored returns the stored text unchanged.

The callers in the field-handling code each build their own message from TooLongText or NotStorableText. That choice is now three-way, so I'll put one function beside them that gives the reason: no number, too long, or too many digits. A text that is too long as well gets the too-long message. In that case the amount is quoted as typed, trimmed, because its shown form would already be rounded. A text that has a stored form gets an empty reason.

Tests should cover the digit count on "0.120,50" and "-0,00". They should also check that a 16-digit amount gets no stored form and is shown as kept, and that the reason picked covers each case.